Every COM object here hand-writes the same QueryInterface checks, each with small differences: some take a reference on success and some don't, and some clear the out pointer first. The component categories manager should answer QueryInterface the same way as the rest.

Right now StdComponentCategoriesMgr::QueryInterface returns E_POINTER on a null ppv. It compares riid against IID_IUnknown and IID_ICatInformation and hands out static_cast<ICatInformation*>(this) without calling AddRef. Otherwise it nulls ppv and returns E_NOINTERFACE. The same hand-rolled block appears in the global interface table and the class factories. I want this class to go through the shared QueryInterface helper, which needs an extra include.

I considered deriving from the reference-counted object base, as the enumerator and error info do. That doesn't fit here. This manager lives for the whole process behind never_destroyed, and its AddRef and Release return the constants 2 and 1, so they stay as they are. If the helper does call AddRef on success, that is harmless because AddRef does nothing.

A test should check that QueryInterface for IUnknown and ICatInformation succeeds and returns the same pointer. Any other IID should give E_NOINTERFACE with ppv set to null. I still need to confirm the helper keeps the E_POINTER result for a null ppv.